The backup frame converter configures its Motion-JPEG encoder itself and runs its own encode step. Both copy what the shared codec class already does for its own encoder, differing only in the quantiser and the time stamp. With two copies, any fix or tuning of the encoder settings, such as pixel format, range, quality or threading, must be made twice, and the copies can drift apart unnoticed. The converter should use the same encoder set-up and intra-picture encode path as the codec class. Output should stay the same.

Today BackupFrameConverter::OpenEncoder fills in m_encoder by hand. It sets full-range YUVJ422P, a time base of 33333/1000000, a gop of 12, zero bit rate, fixed qscale with qmin, qmax and global_quality all taken from the quantiser argument, and a single thread. FFCodec::InitEncoder sets the same fields on its own context, except that the quantiser is hard-wired to 1. The encode steps match too. Both mark the frame as an I picture and key frame, set pts and quality, send and receive, copy the packet only if it fits in the caller's buffer, and unref it. The converter passes m_pts++ as the time stamp where EncodeVideo passes 0.

I am moving both pieces into static helpers on FFCodec. One sets the options and takes the quantiser as a parameter. The other encodes one intra picture and takes the context, packet, time stamp and output buffer. InitEncoder calls the first with quantiser 1, and EncodeVideo calls the second with pts 0. The converter passes its own quantiser and m_pts++. Making the converter own an FFCodec instance would be the other choice, but it manages its own context, packet and pts counter, so static helpers that take those as arguments fit better.

One detail in the return value needs checking. EncodeVideo used to copy only when the result was positive, and the shared version does the same. An empty packet therefore gives 0 and a packet that does not fit gives -1 in both cases. A test should encode one frame through each path and compare the bytes and sizes. It should cover an output buffer that is too small, and check that the converter's pts still increases on every call.